When a host opens our plug-in library by a relative path and then changes its working folder, the library cannot find the SOFA reader program beside it. It should find its own folder as a full path in that case too, whether it runs as a program or as a library.

Right now moduleFolder asks the dynamic loader through dladdr1 with RTLD_DL_LINKMAP for the link_map entry of the module holding ownAddress. It takes l_name, or /proc/self/exe when that name is empty, and resolves it with realpath. The trouble is that l_name holds whatever path the library was opened by. For "./libfoo.so", realpath resolves against the current working folder. If the host has since moved to "/", we get the wrong folder or nothing. I can't fix that from the loader's data. The kernel's /proc/self/maps, though, names each mapped file by its full resolved path. So I'll scan it for the range holding ownAddress and take that file's folder. I'll return empty if the name is not absolute, for example an anonymous mapping or "[heap]". The same approach works for the main program, so the dlfcn and link.h includes can go.

The header comments still talk about the dynamic loader and the module's own address. They need rewording to say the folder is found through the code's own address, with no mention of the loader. A test should dlopen a probe library by "./name", chdir to "/", and check that it reports the canonical folder of the library, not the program's. The existing test that compares against /proc/self/exe should still pass.